This test file does not follow the project's formatting rules. Some trailing comments are padded with extra spaces to line up by hand. A range-for header over a vector of column and row pairs runs past the line-length limit. The hit-test case table is laid out in hand-made columns. Running the formatter over it produces a diff, which adds noise to real changes and makes style checks fail. The file should match the formatter's output exactly, as the other sources in the project should. No test may change what it checks.

The map document and map cell tests work, but their layout was done by hand. In WritesHeroStartAndCellsAsTheyStand, the trailing comments after the `state.tiles[0]` and `state.tiles[16]` assignments are padded to a shared column. The loop in RefusesHeroCaptionsThatAreNoNumbersAndAnEmptyMapNumber is one long line holding its whole initializer list of caption pairs. The `cases` array in HitTestTakesTheFirstCellInRowMajorOrder is set out five entries per line, with one leftover entry on a final line. None of this matches what the formatter emits, so every run of it rewrites these spots.

I would rather let the formatter decide than tweak each spot by hand or fence the case table off from formatting. Fencing would keep an arrangement nobody else can reproduce. The formatter's own table layout, with entries aligned under each other, reads just as well. The same pass reshapes the helpers in the neighbouring sources. Short functions move onto separate lines, and long conditions break with the `&&` at the end of a line. This file gets no special treatment. Trailing comments close up to a single space before the `//` on the longer line, and the shorter line's comment stays aligned under it. The for-loop breaks after the colon, with the vector on its own indented line.

The real risk is changing meaning by accident. The case table must keep all sixteen entries in the same order with the same values, including the float literals such as 419.9f and 6719.5f and the empty `{}` entries that mean no cell. The caption pairs must stay the same four: empty column, empty row, "a", and "0x". Nothing needs a new test, since the existing ones are the check. They should build and pass unchanged, and running the formatter over the file again should leave it untouched.